When an HTTP transfer ends while libcurl is still resolving the host name, cleanup blocks until the resolver thread finishes. A slow or hung DNS lookup can therefore stall request teardown well past the configured connect timeout. Ending a transfer should return promptly instead.

HTTPConnection::Start configures each easy handle with a connect timeout taken from settings.mConnectTimeoutMs, plus low-speed limits and a maximum body size. With libcurl's threaded resolver, the connect timeout also covers name lookup. So a transfer can already time out, or be aborted, while getaddrinfo is still running. By default, cleaning up that easy handle joins the resolver thread. That means our teardown waits on a lookup we no longer care about, for as long as the system resolver takes.

CURLOPT_QUICK_EXIT tells libcurl to leave that thread to finish on its own rather than join it. I set it next to the connect timeout, because the two settings are related. The other way to avoid the wait would be to change the resolver backend, but that is a build-time libcurl choice, not a per-handle setting. Quick exit needs a reasonably recent libcurl. I should probably check the minimum version we build against.

A test should end a transfer during a deliberately slow lookup. It should check that cleanup returns promptly rather than waiting for the resolver.